The icon reader's reject tests pin each bad file to the exact English text of the error it throws, such as "Stream read error" or "Icon image is not valid". Any rewording of a user-facing message then breaks tests that are really about which kind of failure happened. The same pattern appears in the metafile reader tests and the picture-file tests. I want these tests to assert the category of failure rather than its wording. I also want them to fail cleanly when a bad file loads without throwing anything at all.

Today the parameterised IconRejectTest wraps ReadIcon in a try/catch. If the call returns, it calls FAIL() with "loaded". If it throws an EditorError, it compares error.what() with the case's message using EXPECT_STREQ. Each RejectCase carries a const char* message. The eleven cases fall into two groups. Truncated inputs expect "Stream read error": empty, five_bytes and directory_cut_short. Structurally wrong icons expect "Icon image is not valid": a reserved field that is not zero, the cursor type, no entries, data past the end, an offset past the end, data inside the directory, empty data and a bitmap file.

The problem is that the test couples to presentation text. What the reader must guarantee is which kind of rejection it raises, not how that rejection is phrased. The metafile tests and the picture-file tests each have their own copy of the same catch-and-compare logic. The picture-file ones are local helpers named LoadFailure and SaveFailure that return "(loaded)" and "(saved)" when nothing is thrown. That is three slightly different spellings of one idea.

I'll add a shared test-support header, tests/support/Failures.h. It provides a Failure enumeration with members such as StreamRead, IconNotValid, MetafileNotValid and NotABitmap. It also provides FailureOf, which runs a callable and reports which failure, if any, it raised. The picture-file helpers return std::optional<Failure> from FailureOf, so FailureOf probably returns an optional that is empty when the call completes. An EXPECT_EQ against a plain Failure then fails naturally in the "loaded" case, with no explicit FAIL() needed. The test body shrinks to a single EXPECT_EQ. The message field becomes a Failure field, and the test is renamed FailsWithItsFailure.

One alternative is to keep the strings but move them into shared constants. That still tests wording, and it duplicates the production messages. Another is to catch distinct exception subclasses, but everything goes through EditorError, and I don't want to change the production hierarchy just for tests. How FailureOf maps an EditorError to a Failure value needs a look when I write it. Some messages embed a file name or an extension, like "Unknown picture file extension (.txt)". The picture-file tests keep a separate FailureTextOf helper for those, because there the text itself is the point.

The case data stays identical, and only the expected value changes. This lambda captures nothing and uses GetParam() inside, which works because it runs within the test body. An EditorError whose kind doesn't match now shows up as a mismatch in the enumeration. A non-EditorError exception would still propagate, which is acceptable. The metafile and picture-file test files change in the same way. The tests should keep pinning that truncation yields StreamRead and that every structural defect yields IconNotValid.